The Windows view keeps part of the program's behaviour for itself. It holds its own input translator, and it tracks on its own whether the last input came from the keyboard, which decides whether focus cues are drawn. The whole aim is a view with no behaviour of its own. That logic belongs in the program, so other front ends and tests share it and it is not copied per platform.

Right now View owns a ProgramInput member built from the program. Each mouse and key handler calls through it, and `input_.pressed()` decides whether to capture the mouse and draw a button pressed. View also sets `keyboardInput_` to false on mouse down and double click and to true on key down, and `SyncFocus` passes that flag to `ShowFocusCues`. That is behaviour living in the view, which the header comment says must not happen. The translation step presumably moves into a platform-neutral user_input.h. The header comment should point there, and the include of program_input.h goes away.

I'd rather have the program answer `pressed()` and `keyboardCues()` directly, and have the handlers call `UserMouseDown`, `UserMouseUp`, `UserMouseDoubleClick` and `UserKeyDown` on it. Keeping a thin wrapper in the view would only relocate the duplication. The constructor drops `input_(program)`, and the other file that included program_input.h must switch to ui/user_input.h. A test should pin down two things. Focus cues turn on after a key and off after a mouse press or double click. A left press on a button still reports that control as pressed.